When a user presses Ctrl+S and clicks Cancel while the tools file is being flushed to disk, the window stops being painted and does not answer until the flush ends. On a slow disk the program looks frozen. The window should keep being painted and answering after a Cancel, even when the save can no longer stop. This needs a test that can hold a flush in place on purpose.

In SaveFile::commit, unless the save has already failed or the file is a scratch file, it calls fdatasync on the descriptor and then closes it. The status bar progress's Report returns false right away once m_cancelled is set, so nothing keeps the windows in step during the long, uncancellable flush and rename. I mean to fix that on the progress side, so a cancelled Report still runs KeepWindowsInStep at the usual step interval. To prove this in a test, I need a way to stall the flush on demand, because a real slow disk cannot be relied on. That way is a process-wide hook, set by tests and called with the target path on the committing thread just before fdatasync. Setting an empty hook removes it.

The hook sits behind its own mutex. RunFlushHook copies the std::function under the lock and calls it after the lock is released. A hook that blocks for a long time therefore holds up neither SetFlushHookForTesting nor another commit. Scratch and failed saves never call it, because they skip the flush. The test should hold the flush for the tools file, click Cancel once the hold is in place, check that a paint arrives before the flush is released, and then check that the save finishes normally, with the file in place and the "*" gone from the title.